The serial UPS link is slower than it needs to be. After every accepted reply it waits a fixed pause before sending the next request. Status updates therefore arrive at a leisurely pace, and the slower queries take longer still to come round. On a line that answers quickly, the next request should go out as soon as a reply is in and accepted. The status query should still not be repeated more often than a sensible minimum interval. Losing a silent or status-mute UPS must take as long as it does today.

Today, once handleBytes accepts a reply, it restarts pollTimer with pollAfterReply, which is 100 ms. SerialLink::poll then gathers any leftover bytes, writes driver.nextCommand(), arms gatherTimer for the expected reply, and restarts pollTimer at pollEvery (1500 ms) as the fallback for a request nobody answers. So even a UPS that replies within a few character times waits 100 ms per request. The write is left to go out whenever QSerialPort gets round to it in the event loop. The result is a fixed floor on how fast anything cycles. With the driver now asking the status query back to back and slipping a slow query in only every so many, that floor mostly just slows the status stream.

I want the reply itself to trigger the next request. handleBytes should only mark that a reply was accepted. gather, which already knows whether the port is still open after the bytes are handled, decides what to do. It clears the mark at the start of each gathering, and after handling bytes it returns early if the port closed. If a reply was accepted, it starts pollTimer at zero, or at what is left of the status query's wait, so the request leaves at the next turn of the event loop rather than from inside the read path. It also skips arming gatherTimer, since nothing more is awaited for that request. Going through the timer instead of writing directly from gather keeps one place that sends.

The status query needs a floor of its own, or a fast line would hammer Q1. I'll keep an elapsed timer that starts whenever the request about to be sent is the status query. The driver needs a way to say so, which is why it gets statusQueryNext. When a reply is accepted and the status query is next, the wait is statusEvery, 200 ms, minus the time since the last status query. If the timer was never started, or the next request is a slow one, the wait is zero. A negative wait is clamped to zero.

The sending code moves into a SerialLinkPrivate::send so it can be reused cleanly. It calls port.flush() after writing so the request is on the line now, and restarts pollTimer at pollEvery as the unanswered-request fallback. poll itself simplifies to this: on a closed port, just rearm at pollEvery. Otherwise it stops gatherTimer, gathers, and stops pollTimer, because a reply accepted during that gather would have rearmed it. It sends only if the port survived the gather. The lost counting stays as it is: it increments per send and loses the UPS past lostAfterSends.

statusWithin was defined in terms of pollAfterReply. That constant goes away, but the window must not shrink. A UPS that answers the fast queries and never the status query should be dropped after the same time as before. I'll write the 100 in directly, with a comment saying it is the old post-reply delay. That is honest about where the figure comes from.

A test should pin down three things. After an accepted reply the next request is written without the old pause. Two status queries are never sent closer than statusEvery apart. A silent line is still lost after the ninth unanswered send. It should also cover a reply that makes the link close the port, where nothing further may be written. The driver's own tests for the new request order change with it, including how far requestFor has to look for a given command.